Sync messages to a client's socket are currently fire-and-forget. When a client connects, the catch-up it gets includes styles removed since its last connection, and those removals count as delivered as soon as they are handed to the socket. If the connection drops before the client has actually read the message, the removals are lost and that client's library drifts from the server. The service should learn, per socket and per change, that a client has really read a sync message. Catch-up can then resend whatever a client has not confirmed. Existing clients should not need to change.

Today `WebSocketSession::run` takes a greeting that returns a plain string and sends it with `sendText`. Live changes go out through `SocketRegistry::sendText` in the same way. Incoming frames are read and dropped. So the server has no signal that a frame reached the client's application. On the catch-up side, `takeRemovedSinceConnection` consumes the removal set at connect time whether or not the greeting is ever read. That is the root of the loss.

I want an acknowledgement that existing clients already give. RFC-conformant WebSocket clients answer a ping with a pong that echoes its payload, and frames arrive in order. So if I queue a ping carrying the change number right after each sync text frame, a pong with that number means the text before it has been read. An application-level ack message would need client changes, and the read loop discards data anyway. I add a `Ping` kind to `Outgoing`, have `doWrite` send it with `async_ping`, and add `sendChange(SyncFrame)`, which enqueues the text and then the ping. The greeting becomes `std::function<SyncFrame()>`. `run` also takes an `Acknowledged` callback, which a beast `control_callback` calls whenever a pong's payload parses as a number with `std::from_chars`. The keep-alive pings from `timeout::suggested` carry no number. Their pongs fail the parse and are ignored. The callback runs inside the read loop, which holds `self`, so capturing `this` there is fine. The change number always fits within a ping's payload limit.

The session also takes a `ConnectionSlot` from `HttpSession` and keeps it in `m_slot`. The connection probably keeps holding its place for as long as the socket lives. Elsewhere, `LibrarySync::catchUp` becomes per client and returns the frame with its number, `acknowledge` forwards to the accounts, and `SocketRegistry` gains `sendChange` for live updates. An empty greeting text still sends nothing, so no ping goes out either.

Tests should pin down a few things. A sync message produces a text frame followed by a ping whose payload is its change number. A pong echoing that number calls `acknowledged` with it, while a payload-less keep-alive pong does not. An empty greeting sends no frames. A client that disconnects before ponging gets the same removals again on its next catch-up.